The report's cost details and title block do not follow the chosen language properly. The names of the fixed costs (installation, startup, equipment, maintenance), the "Total:" caption under each cost list, and the "To:" and "Prepared By:" captions are looked up under names that do not match any caption the main window or the setup dialog really has. As a result they can come out blank or stay in English. They should read exactly as the user sees them on screen, in any language, with one colon and no doubled punctuation, so the printed report matches the program.

At the moment each `CostItem` carries either a `nameCaption`, such as "InstallationCaption", "StartupCaption", "EquipmentCaption" or "MaintenanceCaption", or a `nameField` such as "OTHER1_INI_C" whose text the user typed. `FillCostList` hands `nameCaption` to `MainWindowCaption`. The total caption is looked up as "CostTotalCaption". In the title block the customer caption comes from "PREPFORMEMOCaption" and the prepared-by caption from "PRBYCaption". The main window's captions are keyed by the name of their label plus "Caption", the way `FieldCaption` builds them. So these hand-picked keys probably match no real label, and with the texts now coming from the translation table, they would give nothing useful.

The dependable source for a fixed cost's name is the caption of the label beside its own field. Calling `FieldCaption` on A131, A126, A140 and the others gives the very text the user reads on screen. That caption already ends in a colon, and `FillCostList` appends ":" to every name, so I strip the trailing colons and spaces first. I put that trimming in a small `CostName` helper so that both kinds of name go through the same `name + ":"` path. I considered keeping the separate `nameCaption` key and fixing only the strings. That would leave a second list of caption names that can drift from the window again. Deriving the name from `field` removes the duplication, and `CostItem` comes down to a field plus an optional `nameField`, where empty means "use the caption of the field". The four `kCostLists` tables become short one-liners.

For the total caption I use the main window's own "ComparisonInitialTotalCaption", the label that reads "Total:" next to the initial cost totals. All four lists share it, just as they shared the old key. The prepared-by caption belongs to the setup dialog, where the user enters those lines, so it comes from `SetupCaption("PreparedByLabel")`. For the customer, the report design itself holds the "To:" caption as one of its fixed report captions. So `FillReportTop` no longer overwrites it when there is a customer and only clears it when there is none. I leave a comment there, because the asymmetry looks like an omission otherwise.

On edge cases, a caption that ends in ": " or in several colons is trimmed back to its bare word. A caption that is empty, or made only of colons and spaces, ends up as an empty string, and the line then prints as just ":". That is no worse than today, but it is worth noticing. Items whose amount text is "0" are still skipped before any name lookup. User-typed names from `nameField` are not trimmed, so a name the user wrote with a colon keeps it, as before.

Elsewhere, the report design now reads its fixed captions through `ReportCaption`. The rule strings are constants instead of table entries. Any table entries that only served the old lookups can go. I still need to check that "ComparisonInitialTotalCaption" and "PreparedByLabel" exist in every language's table, and that the title design really sets "CustomerCaption".

A test should fill a state in a non-English language, or with a stub table, and check a few things. Each fixed cost name equals its field's on-screen caption with exactly one trailing colon. Custom names come through unchanged. The total caption equals the main window's total label. "To:" appears only when the memo has lines, and the prepared-by caption matches the setup dialog's label.